Recording breaks on devices whose shared mix has more than two channels, such as a 6-channel mix. We trim the mix format to mono or stereo before initializing the device, and the engine refuses that edited format.

Takes should still be mono or stereo, but we should ask for the mix format exactly as the device reports it. A wider mix should keep its first two channels. Packets the device marks as silent should be saved as silence, whatever their buffer holds. A long take should not stall the recording thread by copying everything captured so far each time the take grows.

Today `setUpDevice` overwrites `nChannels` with 1 or 2 and passes the edited format to `initialize`. `convertPacket` then treats `frames * nChannels` as one flat run of samples, either memcpy'd PCM16 or float converted one by one, and inserts them into a `std::vector<int16_t>`. That design depends on the engine accepting the edited format, and a cut-down copy of a wide mix is refused. The capture loop also ignores the packet flags, so a packet flagged silent is recorded with whatever its buffer holds. And each time the vector reallocates, the whole take is copied while the device keeps delivering.

I'll pass the mix format through unchanged and pick the channels during conversion. A small `takeChannels` helper gives 1 when `nChannels <= 1` and 2 otherwise, and both setup and conversion use it so they can't disagree. Conversion walks frame by frame with a stride of `nChannels` and keeps only the first `kept` channels. I memcpy PCM16 samples as well as floats, because packet buffers need not be aligned. I considered averaging the extra channels into the two kept ones, but keeping the first two is simpler and predictable.

A new `silent` argument fills the output with zeros without reading `data`. The take becomes a block-based `Take`, so appending never moves earlier samples. `append` allocates every block it needs before copying, so a `bad_alloc` leaves the take unchanged, and the existing catch in `capture` still reports it. `writeTake` has to write block by block. `packetSamples` still goes to `feedLiveAnalysis` with the kept channel count, which now matches its contents.

Tests should cover these cases:
- A 6-channel float packet yields the first two channels, interleaved.
- Mono and stereo PCM16 pass through unchanged.
- A silent packet yields `frames * kept` zeros.
- An unsupported format returns false and leaves the take untouched.
- A failed block allocation during `append` leaves the take's size unchanged.